The page check needs a control's tag position in the page source so it can name a finding's line and column. Today it can only get that position by reaching into the editor's own page-tree node class. The core library should stay bound to the page-services contract alone. Any editor whose page tree keeps source positions should be able to supply them through that contract.

The header is meant to be the whole contract between the server page control and the editor's page tree. It is header-only so the core library depends on nothing else. The control check, however, includes the page-tree header, casts the control's IHTMLNode to CPageNode and reads treeNode().sourceOffset(). That works only with our own page tree and pulls the core library onto it. I'll declare a small optional interface, IHTMLSourcePosition, with its own IID and one method, GetSourceOffset, which returns a byte offset (for an element, its start tag's "<"). A node that has a place answers S_OK with the offset. A node without one, such as the document node or a created node, answers S_FALSE and -1. A null pointer gets E_POINTER.

Making it a separate interface that a caller asks the node for, rather than a method on IHTMLNode, leaves editors that keep no positions untouched. CPageNode then implements the interface. The check asks the node for it and treats any answer that is not S_OK, or a negative offset, as having no position. A test should pin the offsets of real elements, S_FALSE with -1 for the document node and a created text node, and E_POINTER for a null argument.